Database folders whose names Windows could not hold still get treated as databases. A folder with a line break, tab, colon, quote, wildcard, backslash, a device name such as CON or lpt1.db, a trailing dot or blank shows up in the server, client and admin lists. It lands in DBFolderNames, is written into the alias section of KEZ.INI and is offered by the computers' menu. Such names can add lines of their own to the INI file and break commands built from them. They should be left out everywhere: in the lists, the alias entries and the menu alike.

Today ReadDatabaseFolders clears DBFolderNames. If the folder is set, it hands the list straight to ListFolders, so every subfolder name goes through unchecked. WriteAliasNames turns each incoming name into ALIAS plus its list index, and the value is the DBINSTANCE, a colon and the name. IsAliasListed opens the INI on every call, reads DBINSTANCE and walks the alias values. It compares them with AsciiUpper against instance:name. None of these paths asks whether a name is one Windows could hold at all.

I want a single gate where folder names enter and another where alias names leave. For the first I'm adding AddDatabaseFolderNames. It keeps the existing guard that an empty folder lists nothing, since listing the drive root would offer folders whose deletion destroys them. It lists into a scratch list and appends only names that pass IsValidWindowsName, which I take from HostPath.h. ReadDatabaseFolders becomes a call to it. The computers' menu can use the same function, so it offers exactly what the lists show. I could filter at each list view instead, but then DBFolderNames, the menu and the INI could disagree again.

In WriteAliasNames the same check drops a bad name before it becomes an entry. The key number has to come from the number of entries so far rather than the list index, so the keys stay ALIAS0, ALIAS1 and so on without gaps. While I'm here, IsAliasListed re-reading the file per name is wasteful when a whole folder list is checked. So I'm adding an AliasSet that reads the instance once, along with the uppercased values in a set. Its Allows tests membership, and IsAliasListed just builds one and asks it. The results stay the same: a missing file or an empty section still means not listed. I'll check whether other callers that loop over names should hold one AliasSet instead.

The test should take a table of names: line feed plus a program path, CR-LF followed by a fake ALIAS key, a tab, backslashes climbing out, embedded quotes, extra SQLCMD switches, a colon, wildcards and a pipe, CON, lpt1.db, a trailing dot, only dots, and a trailing blank. Each goes next to a good database "Gut" in all three folders. The three list views and DBFolderNames should hold only Gut. The INI should be rewritten with ALIAS0 for Gut alone, even where a bad ALIAS1 was there before. AddDatabaseFolderNames on the server and client folders should offer only Gut, and no message box should appear. A second test should feed WriteAliasNames bad names directly and check that the numbering stays contiguous.